Dragging bookings on the day timeline has no test coverage, so a regression could go unnoticed. Dragging a booking bar sideways and down a row should change its time and its table in one stored move. Dragging only its right edge should change just the end time. Dropping it onto a table already taken at that time should put the bar back where it was and tell the user why. We want these three behaviours pinned down because staff rely on them to reshuffle a night's bookings.

The timeline tests already open a Window, switch to the timeline view and count bars, but nothing drives the mouse over a bar. I want one test that drags Ada's bar the way a user would. It presses on the viewport, nudges 8 pixels so the press counts as a drag, moves to the target and releases. I work out the target from the layout, not from fixed pixels. An hour is minuteWidth times 60, and one row down is the difference between laneTop of table two's lane and table one's lane. That keeps the test valid if lane heights or zoom defaults change.

The test should pin three things. A combined move must leave both the times, 20:00-21:59, and the tables, just two, updated. Grabbing two pixels inside the right edge and moving half an hour must change only the end, giving 20:00-22:29. Moving onto Bob's table while he is booked must leave the tables unchanged. The prompter must show exactly one message, starting with "Table 3 is taken by Bob Jones", and the bar's rectangle must match its rectangle before the drag, so the snap-back is visible as well as stored.

Every successful drop probably reloads the timeline through DayTimeline::load, so that code runs several times in this test. It calls setForwardOnly(true) on queries that db.exec has already run. As far as I know, Qt ignores that call on an active query and may log a warning, so it does nothing useful and only adds noise while these drags run. I will drop those three calls. The queries are read once with next(), so their results do not change.